Scanning a tree can pass over whole folders when the limit on open files is tight. Stats the listing leaves for later hold their folders open, so the scan runs out of descriptors and a subfolder it cannot open goes missing from the list with no error. Every folder should be listed whatever the limit; a tight limit may cost speed but never entries. Files whose stats come late must still keep their place and get the same time handling. Extraction's read-ahead of files should likewise not start when the limit leaves little room.

The scanner's listing can leave some entries' stats for later instead of stating each one as it reads it. Those entries go into the list in order, and their size and time are filled in once the stat comes back. The pending stats are probably shared out across threads, and possibly batched as well. The old comment on the large-folder test says as much: the listing may share its stats between threads or send them to the kernel in several batches. While a folder still has stats outstanding, its handle stays open, because the stats are made relative to it.

That is where descriptors run out. When the tree is deep or wide and the soft limit is low, the open folders with pending stats use up the budget. The next subfolder open then fails, and it looks like the scan treats that like any unreadable folder and passes over it. The result is a list that is short by a whole folder and no error to say so. Losing entries quietly is much worse than going slower.

I could check the limit up front and fall back to a plain scan below some threshold. Extraction already does something close to that: I am giving it a check that refuses to start the files-ahead worker when the soft limit is under 256. That is fine there, because read-ahead only buys speed. For the scan, though, a fixed threshold would only guess at how much room is left. So when an open fails for lack of descriptors, the scan should wait for the outstanding stats to finish, let their folders close, and then try again, rather than give up on the folder. The large-folder test comment also needs updating to speak of stats filling several jobs shared between threads, and the writer-limits comment no longer describes batched opens.

The deferred path has edge cases the tests must pin down in the fake file system. A late file keeps its place between its neighbours, including ones found in subfolders listed in the meantime. It gets the same time rule as the others: Keep leaves its own time, and Replace gives it the instant. A file that has vanished by the time its stat runs, or is no longer a file, is left out of the list rather than kept with empty data. Every folder that is entered must be left again, and the stats must be finished exactly once. That still has to hold when the scan throws partway through, for example on bad_alloc while listing a subfolder. The recorded call order in the fake shows all of this: list, stat later, leave, finish.

For the real tree, I build 40 folders of ten files each. I find the lowest free descriptor by dup'ing and closing, then set the soft limit to that plus two, which is room for the root and one folder in it. The scan must succeed and return all 400 files. The old limit has to be restored before any assertion can fail, so that gtest is not left with a crippled process.

I also need to confirm that the fake file system supports the late-stat entries and the call recording the new test uses. I should check whether anything else in the scanner treats a failed open as a skippable folder.